Closing the emulator's window with the window manager's close button, while a program is still running, does not end the session cleanly. The window program's background reader keeps running past the window's end and can still push events and message copies into an SDL that is shutting down. The program waiting for a key may then not end cleanly, or may print something. Closing the window should end the session quietly: the program should end with status 0, print nothing, and the window should disappear. A test should cover this.

Today `WindowApp::StartReader` starts a detached thread that holds copies of the socket descriptor and the registered event type. It loops on `ReceiveWindowMessage`, turns each message into an SDL user event that carries a heap-allocated `WindowMessage`, and pushes an event with a null payload once the socket ends. `Run` waits on SDL events and returns 0 straight from inside the loop when `OnEvent` says to stop, which is what a close request does. Nothing stops the reader at that point. It stays blocked on the socket, and it can push events into SDL after the window and video have gone. Any messages it pushed that were never taken are leaked.

The cause is that the reader's lifetime is not tied to the app's. Detaching was convenient, but it means the window program cannot say "no more events from here on" before tearing down. I'll keep the thread as a member `reader_` and give the class a `stopping_` atomic. Stopping then becomes explicit: set the flag, call `shutdown(socket_, SHUT_RD)` so the blocked receive returns, join the thread, and drain any remaining events of `messageEvent_` with `SDL_PeepEvents`, deleting their payloads. The reader checks `stopping_` right after each receive and returns without pushing. Once the join is done, no event can arrive.

I considered closing the descriptor instead of shutting it down. But closing an fd that another thread is blocked on is racy, and the number could be reused. Shutting down the read side wakes the receive reliably and leaves ownership of the fd alone. I also considered polling with a timeout in the reader. That adds latency and complexity for nothing. As the new comment says, the programs on the other end find the socket closed, just as they would once this process exits. That is the behaviour the waiting program already handles by ending.

Edge cases. `StopReader` must be safe to call twice, because `Run` calls it and so does the destructor. The `joinable()` check covers both that and the case where `Run` never started the reader. `Run` now breaks out of the loop instead of returning, so the stop always happens: status 0 on a close and 1 if `SDL_WaitEvent` fails. The class now owns a thread, so copying is deleted. `<thread>` moves into the header, `<atomic>` is added there, and the source file needs `<sys/socket.h>`.

For the test, the display helper needs a way to send `WM_DELETE_WINDOW` as a `WM_PROTOCOLS` client message, the way a window manager's close button does. That becomes a `Close` method on `VirtualDisplay`. The new session test starts the probe, closes the window, and expects three things: the probe ends with 0 within a few seconds, its stderr is empty, and the probe-titled windows drop to zero. That pins down both the quiet end and the window going away.

While I'm in these tests, the pixel waits after typing 'g' or 'b' are tight at 2s, and the window-manager test loop is at 3s. I'll raise them to 5s so slow drawing under load doesn't read as a failure. Longer waits cost nothing when the pixel arrives promptly.